The capture-pair search has two public entry points. One is a free function, findCapturePairs, that returns a fresh vector on every call. The other is the CaptureSearch class, which fills a caller-supplied vector and keeps its working storage between calls. The free function only builds a throwaway CaptureSearch and forwards to it. This duplicates the interface, allocates on every call, and keeps the ordering contract documented on the function rather than on the class that actually does the work. I want a single entry point for the search, with its documentation and the comments that refer to it kept accurate.

Right now findCapturePairs creates a default CaptureSearch, calls find with the vessels, distance and filter, and returns the pairs. The header comment on findCapturePairs carries the whole contract. It says which pairs are found: free ports on different vessels within captureDistance, compared as squared distances, and not suppressed. It gives the exhaustive-search order, and it notes that positions are taken as they are now, so joins happen in order. The class comment then only says "the same search, keeping its working storage". The find comment points back to "as findCapturePairs gives them", and the pairsToJoin comment defines its result as "findCapturePairs, less the pairs kept apart". So the free function is the reference point for the documentation, even though it is just a wrapper that throws its storage away.

I'm removing the wrapper instead of keeping it as a convenience. A second path that allocates on every call invites callers to use it from a per-step loop, and keeping both means the same contract gets stated twice. The tests in the random-layout case compare findCapturePairs to the exhaustive search. They already run every Method through search() and through a reused CaptureSearch, so those two comparisons add nothing and can go, both with and without the suppression filter. I'll fold the full contract into the CaptureSearch class comment and rewrite the find and pairsToJoin comments so they describe the search directly rather than naming the removed function.

Other callers of findCapturePairs elsewhere in the project still need a check. Each should switch to a CaptureSearch, ideally one that is kept alive, and not be changed to build a new search every time. The build will catch any that are left. The remaining tests already pin down that every method matches the exhaustive order exactly, with and without suppression, and that the reused instance does so without suppression.